The station test helpers only cover a BCA-K1 that answers what it is asked, so the new session-fault cases cannot use them. They need to connect to an instrument that stands by as another model. They need a serial batch that does not stall for the whole connect timeout when the instrument loses its answer to the record query. They need a batch break left to the link, not quietly restarted by the helper. And they need a PC clock that runs even when no person is on the instrument. Without this, those cases either cannot be written or hide the link behaviour they are meant to check.

The standby text is one fixed constant, kStandby, with the model "BCA-K1" built in. connectStation waits until watch.state equals exactly that. The new session cases include another instrument answering after a reconnect, and a TCP link whose model is never named. In those cases the standby line the station shows differs from the K1's, so connectStation fails on every one. I'll split the constant into the text before the model and the K1's full line, keeping kStandby unchanged for existing callers. connectStation gets a trailing standby argument that defaults to kStandby. A test can then pass the prefix plus "BCA-M1" or "BCA-K3", or the prefix alone where no model arrives. Nothing else in the helper changes, and existing call sites stay as they are.

In runStationBatch on serial, the operator now waits until personFrameWritten(fake), with kConnectMs as the bound. The comment says a lost answer is "ridden out", but in practice it means sitting out the full connect timeout. That wastes time, and in the session table it shifts when beginBatch lands against the link's own resend timers. What I want is to start once the fake has taken the query and has nothing left to answer. So I count the "05" commands in fake.receivedCommands() before prepareBatch and requestBatchRecords. The wait then ends on either the person frame or a higher "05" count together with fake.repliesWritten(). Counting from before prevents an "05" from the connection's opening from satisfying the condition early. Requiring repliesWritten prevents starting while an answer is still in flight. kConnectMs stays as the outer bound.

The expectBreak and storedAtBreak path restarts a broken transfer from inside the helper once the TCP client is connected again. It also fails the test itself if the link doesn't return. The session table now has rows for a connection lost in a batch: one back within the link's reconnect, one away for longer. Those rows check the stored count, the DeviceType of each stored row, and what the operator was told. If the helper restarts behind their back, it masks exactly what they assert, and the away-for-good row would just fail on "the link did not come back". So I'll remove both parameters and the restart. runStationBatch returns the first BatchEnd, with broken, stored and runningAtEnd as recorded. Any case that still wants the operator's restart can do it itself with a second beginBatch. Every caller that passes expectBreak needs a look and must be rewritten. The fault tables now split into test and batch functions, so those callers are probably few.

StationCase's clock only runs while a person is on the fake, through follow(). Faults such as the lost "PC control" answer, or a result that never comes, happen before or without a person. The link's timeouts there depend on the PC clock advancing. I'll add runClock(), which asks the clock to run throughout. The clock type's runThroughout() still has to be written or checked alongside.

An alternative is a separate connect helper per model, or a model parameter instead of the full standby string. Taking the whole expected string is simpler, and it also covers the case where no model is named at all.

The tests should pin down three things. The session rows should connect with the right standby for M1 or K3 and for no model. A serial batch whose query answer is lost should start promptly and still finish with every record stored once. A TCP break within the reconnect and one that stays away should each end with the stored count, models and operator message the table expects, with no hidden restart.